Several things in the accept (field entry) dialog need fixing. A value containing a quote corrupts the quoted value list. Worse, it breaks the selection condition built from fields with a "{}" limit, because the typed text can end the literal early. Applications with their own help handler cannot answer F1 in this dialog. After a button or key action, the cursor is not returned to the field being typed in. Values should always be quoted correctly, and conditions should read exactly what was typed. F1 should go to the application's handler, falling back to the HELP$ page. The person should be able to keep typing over the current value.

Today QuotedValues and TakeValues both quote a value by putting single quotes around value.str(). A value such as O'Brien therefore produces a broken entry in the list. The condition suffers the same way: TakeValues builds it as the reference before "{}", then the operator after it, then the value in single quotes. A quote inside the value closes the literal, and the rest of the typed text is read as part of the expression. In both places the cause is that the quote character is never chosen to suit the value.

For the value list I want TextQuote with a preferred single quote. Its contract is the one the list describes: use ', or " when the value holds a '. If it fails, I fall back to the old single-quote form. The condition needs something stronger, because that text is evaluated. When TextQuote succeeds I use its result. When the value holds both kinds of quote, I split it on ' and join the pieces in single quotes with +"'"+, wrapping the whole in parentheses. No piece then contains a single quote. Empty pieces from a leading or trailing quote are just '' and still concatenate correctly.

I could have kept one helper for both uses, but the value list is data, not an expression. A parenthesised concatenation would look wrong there. Password fields stay '' in both lists, and an unreadable value gives '' too.

While I'm in the condition code, I'll emit the whole item.variable, meaning the reference, its "{}" and the operator, followed by the literal, instead of cutting the "{}" out. That is probably the form the selection-limit evaluator wants, but I still need to check how that text is read. The guard stays the same: an operator must follow "{}" (brace + 2 < size) and the value must be non-empty.

F1 currently does nothing unless help_page is set. I'll call accept_help first with the same "HELP$,field" reference. If it answers kDataError (163), the field falls through to help_page, and it returns kOk when there is none. Any other status is returned as it is.

For focus, I'll rename the switch body to Act and wrap it in AcceptAction. Before acting I capture the current ScreenInst. If the result is kOk and the action is not kActEntered, Refocus puts focus back on the current field's control and sends EM_SETSEL 0,-1, which needs platform/messages.h. kActEntered is skipped because a field just entered already has focus. Refocus does nothing without a window system, when the screen changed during the action, or when the control is gone. When we own the window, it is now created with WinDialogProc rather than WinScreenProc. That is probably needed for dialog key handling, though I still need to check what WinDialogProc does.

Tests should cover the following cases:
- A value with ', one with ", and one with both, each checked in the value list and in the condition. The both-quotes case should evaluate back to exactly the typed text.
- A password field staying ''.
- A "{}" item with no operator, or with an empty value, adding nothing to the condition.
- The help hook returning 163 falling back to the page, and any other status being returned unchanged.
- After a button action answering 0, the field having focus with all its text selected.